The lab's test main macro always builds a QApplication. A test that needs network namespaces but no widgets, such as the range scan test, cannot use it. It falls back to its own QSKIP, so when the lab cannot be built the run exits 0 and counts as passed instead of skipped.

NETLAB_TEST_MAIN today expands to a main that creates a QApplication. It then asks NetLab::unavailableReason(). If a reason is given, it prints "SKIP:" and returns NetLab::SkipCode. The macro comment already says why this matters: a QSKIP alone exits with 0. The range scan test runs without widgets, so it uses QTEST_GUILESS_MAIN and a per-test QSKIP. A missing lab therefore reports success there.

I want the application class to be a parameter. I'll add NETLAB_TEST_MAIN_APP(TestObject, Application) and keep NETLAB_TEST_MAIN as a thin alias that passes QApplication, so existing callers are untouched. A separate GUI-less macro would duplicate the body for no gain. The range scan test then switches to NETLAB_TEST_MAIN_APP with QCoreApplication and drops its own QSKIP. To check it, run that test where namespaces cannot be built and confirm it exits with SkipCode rather than 0.